Photos taken on today's phones come as HEIC files, and the diary's link tools should treat them the way they treat JPEG photos. Running the tool that copies photo positions onto actions should take the GPS position from a HEIC photo linked to an action. Making the diary's view files (thumbnails) should produce a HEIC photo's picture upright, honouring the turn stored in the file, and scaled to fit the requested box. Without this, phone photos add no position and show sideways.

The link tools tests exercise CopyJpegPositions over the diary's days and MakeImageViewFile, which writes a scaled picture into a thumbnail folder and records it as the link's ViewFileName. All the existing cases use JPEG photos. With other parts of the project now accepting HEIC files as TImageFileLink, the link tools need a test proving they work end to end on such a file. The position copy must read the location from the HEIC file's own metadata. The view file must come out upright and fitted into the box.

The test data heic/rotated.heic carries a turn. The record dialog test expects it to preview at 48 by 64, portrait. So I plan one test that copies it to IMG_0001.HEIC and links it to an action at time 45000. It runs CopyJpegPositions and expects one done, with latitude 35.5 and longitude 139.75 on the action. It then makes a view file at 96 by 72 into a Thumbnail folder. Because the stored picture turns to portrait, fitting it into a 96 by 72 box should give 54 by 72, not a sideways 96 by 72 or something smaller. I read the size back with QImageReader, so the test only checks what was written. It does not decode the image in memory. This needs QImageReader and the header declaring MakeImageViewFile.

I also assert that ViewFileName is not empty before reading it, so a failure to write stops the test cleanly. Whether the tool code already handles HEIC and the turn, or still needs work in the position and view-file paths, needs a look.